When a file is downloading or uploading, its badge in the file view only says that a transfer is running. It gives no sense of how far along the transfer is, even when the service reports bytes done and the total size. Users with long transfers can't tell whether things are moving, and screen-reader users hear only "Downloading". The badge should show how far a running transfer has come, and the spoken description should give the percentage. That percentage must not claim 100% until everything has arrived.

Today `badge_for` and `accessible_label` work from the entry's availability. The label says the transfer phase, keep-offline policy and replication, but it never uses `transfer.progress`, even though that carries `completed_bytes` and an optional `total_bytes`. I want two small helpers, declared next to `badge_for`: a fraction from 0 to 1 for the painter's ring, and a whole percent for the spoken text. Each stays in one place, so the ring and the label can't disagree about when progress applies.

Progress only applies when the phase is Downloading or Uploading, there is no `last_error` (a failure should show its failure instead), and a nonzero total is known. An unknown size, an empty file and a queued transfer all give nothing. The percent rounds down and is capped at 99 until `completed_bytes >= total_bytes`, so 999 of 1000 bytes reads 99. Multiplying uint64 values by 100 could overflow, so I compute in long double. With sizes near the uint64 maximum and one byte short, the result must still be 99. The fraction is clamped to 1 as a guard, though the projection's reader probably already rejects completed > total.

The accessible label gains "files-a11y-transfer-percent" after the phase, with the percent passed as int64, so that key needs translations. The badge painter draws the ring around the disc. Tests should cover a table of phases, sizes and errors for both helpers, plus one full label reading "Downloading. 25% transferred."